In the Ethernet setting page tests, two gtest assertions sit as the bare body of an unbraced `if`. That reads ambiguously and can trigger dangling-else or empty-body compiler warnings. The conditional assertions should be unambiguous, warning-free, and unchanged in meaning.

Right now two tests put an EXPECT_ macro straight under an `if` with no braces. One is in EachSetChecksItsFieldThenWritesItsKey, where `c.kind == S` guards the check that the field is emptied. The other is in the loop of NewDeviceIpMovesLinkPageAndPhoneBook, where a matching `connectId` guards the deviceIp comparison. gtest's EXPECT_ macros expand to their own if/else machinery. So an unbraced `if` around them can bring a dangling-else warning, and some compilers flag it as ambiguous. The code also breaks the usual rule of always bracing control bodies.

The plain fix is to wrap each body in braces, keeping the trailing comment on the opening line. I could rewrite the checks as a single expectation with the condition folded in, like `c.kind != S || isEmpty()`. But that would make the failure messages worse, so I'm keeping the conditional form. Behaviour doesn't change. Both tests should pass exactly as before, and the build should no longer warn on these lines. Other similar spots in the suite probably deserve a look too.